Each compression level's behaviour is scattered through the match finder. Which levels use greedy or lazy parsing, how far a chain walk strides per load, and which header flag a level sets are each decided by separate comparisons against level numbers, and the two entry points repeat the level list in switch statements. Retuning or adding a level means finding every one of these spots and keeping them consistent. I want each level fully described by its row in the level table, with one way into parsing, and the compressed output for levels 1 to 9 left unchanged.

Right now the level number is read in several independent places. `StrideOf` maps levels up to 5 to `Stride::kFour` and higher levels to `Stride::kEight`. `slide_window` uses it to pick which link array to slide, and the loops use it to instantiate `insert_position`. `find_longest_match` treats the level as greedy when it is at most `kLastGreedyLevel`. `start_matching` sets `kFastFlag` for levels up to 2 and `kMaximumFlag` for 8 and above. `deflate_greedy` and `deflate_lazy` each switch over their own levels and fall back to 3 or 9, and the caller picks between them, also using `kLastGreedyLevel`. `kLevelTable` already holds the numeric tuning (good, nice, chain and lazy lengths), so these thresholds sit outside the one place meant to describe a level.

The problem is that these facts can drift apart. Suppose someone makes a level lazy without touching both switches. Nothing catches it at compile time. So I want the row itself to carry the stride, the parse kind, the header flag bits, and an early-end setting. Then `StrideOf` goes away, and every reader takes the value from `kLevelTable[level]`.

For dispatch I could keep a switch but drive it from the row. Instead I'm building a constexpr array of function pointers with `std::index_sequence`. Each entry is `parse_level<L>`, which uses `if constexpr` on the row's parse kind to instantiate either `lazy_loop<L>` or `greedy_loop<L>`. This keeps every level a separate template instantiation, so the row values stay compile-time constants inside the hot loops. In particular, the greedy `prior_len` is still a constant and still fixes the chain count at compile time. A runtime lookup of the row inside the loop would lose that. The array has `kLevelTable.size() - 1` entries and is indexed by `PackLevel - 1`, so the row at index 0 gets no loop. The single `parse` entry replaces both old functions, and the caller just calls it.

There is one edge case I have to take seriously. The old switches clamped any unexpected level to 3 or 9. Indexing the array has no such fallback, so a level of 0 or above the table's top would read out of bounds. I need to check that `deflate`'s callers validate `PackLevel` to 1 through 9 before this point, or add an assertion. The `slide_window` choice must also stay in step with the stride the loops insert with. Both now read the same field, which is the point. The flag bits for levels 3 through 7 must come out as zero.

Other files have to change too. The level-table header gains the `Stride` enum, a `Parse` enum, and the new fields, and every row must be filled in to reproduce today's thresholds. `MatchFinder.h` declares `parse` instead of `deflate_greedy` and `deflate_lazy`. The caller drops its `LevelTable.h` include and its greedy/lazy choice. `EncoderState` needs an `early_end` member, and I should confirm where it is read. In the same caller, the link arrays now come from the work buffers' link table rather than thread scratch, which I need to keep consistent with what `slide_window` slides.

Tests should pin down that levels 1 to 9 produce byte-identical streams, compared against stored reference outputs. They should check the header flags per level: fast for 1 and 2, maximum for 8 and 9, none otherwise. They also need an input longer than a window half at levels 5 and 6, so that sliding is exercised on both sides of the stride boundary.